The lookup from a swatch slot to its tool button is a long hand-written switch with one case per button: the picker plus seven recent colors. It is tedious to read and easy to get wrong when slots change. I want the same mapping expressed compactly, with identical results: every known slot returns its button, and any other value returns nullptr.

Today BVColorWidgetPrivate::Swatch switches on the slot. Picker maps to m_ui.m_pRecentPicker, FirstRecent through FirstRecent + 6 map to m_pLastColor0 through m_pLastColor6, and anything else returns nullptr. Nothing is broken, but the cases only repeat an ordered list. I plan to put the eight buttons in a std::array in slot order, then index it with slot - Picker after a range check against Picker and LastRecent. I prefer that to a table elsewhere or a loop over object names, because it stays local and keeps the buttons typed.

This depends on the enum being contiguous, with FirstRecent right after Picker and LastRecent equal to FirstRecent + 6. I need to confirm that against the enum, and add LastRecent if it is missing. Sizing the array as LastRecent - Picker + 1 means only a size smaller than the eight initializers will be caught at build time. Negative or too-large slots must still return nullptr. I should check that <array> is included. A test should pin down each slot's button and nullptr just outside both ends of the range.